After a service screen such as ADC 1 is opened from the Setup menu and left open for a long time (say 120 s), the menu should not close the moment the user returns. Its idle time should start again on return, so it closes 201 half-seconds later, as after any key.

The Setup menu closes after 201 half-seconds without a key, and any key restarts that count. The existing test pins this by expecting the close at tick 2000 + 201 * 25 after an UP press at tick 2000. A service screen opened with ACTIVE on line 6 runs on its own until VOL/SQ ends it. I suspect the idle count either keeps running underneath that screen, or is not restarted when control comes back to the menu. Either way, after two minutes on ADC 1 the menu would time out at once or soon after the return. That still needs a look in the menu loop. The fix I have in mind treats the return from the service screen like a key press and restarts the idle count there. Restarting it on every tick the screen is open would also hide the timeout, but it is clumsier.

The test opens Setup on line 6, taps ACTIVE, and waits 6000 ticks. It records the tick just before the VOL/SQ tap that ends the screen. From then on it watches each tick for CurrentHelpTopic becoming 10, which it takes as the sign that the menu has closed. It expects the close at that tick rounded down to a multiple of 25, plus 201 * 25. The rounding assumes the half-second count runs on 25-tick boundaries, as the existing test's numbers suggest.